A tool run that prints endless standard output can fill memory, because a metadata or format-list run keeps everything it prints. A download that is stopped or fails leaves half-written files in the output folder. Children the tool spawns can also outlive the run. Output should be capped, with the run stopped and reported as failed. Partial downloads should be cleaned up, and nothing a run started should linger.

Today ToolRun only watches standard error. It splits that stream into lines, keeps the last "ERROR:" line, and drops an unfinished line once it grows past maxLineLength. Standard output gets no bound at all. For a download I have no record of which files the tool is writing, so I cannot tidy up after a stop. I also keep no process id, so I cannot reach the process group afterwards.

I'll pull the line-splitting out of takeStandardError into a shared helper that also treats '\r' as a line end, since progress lines use carriage returns. A download's stdout will then go through the same helper, and I'll record the "[download] Destination:" and "[Merger] Merging formats into" names, unquoting them when they are quoted. Cleanup touches only files whose absolute path equals the output folder, because the tool's printed names shouldn't be trusted to stay inside it.

For metadata and formats runs, output is kept up to maxOutputBytes (4 MiB). Past that, keepStandardOutput returns false and sets overflowed. The caller then stops the process and discards any later reads. The pid is captured when the process starts, so forgetRun can end the process group.

Tests should cover: partial files being removed while files outside the folder survive, a leftover child dying with its run, and tools ending when the program exits.